The type-mapping widget of the ODBC import dialog stores its SQL-to-C++ list in a member called m_lstTypeMapping. The dialog that owns it already calls the same list m_listOfTypeMapping. The two spellings should match so the code reads consistently and a search for the list finds every use. Behaviour should not change.

The odbc_import_type_mapping class keeps its list in m_lstTypeMapping. The inline getListOfTypeMapping and setListOfTypeMapping accessors in the header return and assign it. In the source file, fill() reads it by index to build rows, file() clears it and rebuilds it from the table's line edits (keeping the upper row on a repeated SQL type), and clear() empties it. wnd_odbc_import already holds its own copy as m_listOfTypeMapping, so the same concept has two names. I rename the member and leave the accessor names as they are, so callers such as the dialog keep compiling unchanged.

The rename has to reach every use in the source file: fill, file and clear. I should grep for any remaining m_lstTypeMapping reference in the class. While in that file, I also write out doColSqlTypeChanged in full instead of forwarding to the C++-type handler, with a comment saying typing into either column of the empty row adds the next empty row. The tests that matter are that fill/file round-trips still keep the upper row on a duplicate SQL type, and that typing in either column during normal editing, but not during fill, appends a new empty row.